The menu bar label re-reads the show-icons setting on every rebuild and works out again, on every monitor update, which reading fields it depends on. Both only change when the settings change, so the frequent update path should stop redoing this work.

Today the monitor-update handler calls fieldsShown() on each update to decide whether to rebuild. rebuild() calls showIcons(), which asks settings_.boolValue every time. Only items_ and guide_ are cached; items_ is parsed when the items key changes. The guide is recomputed on either key, but showIcons() still reaches into settings on that path too. I will gather everything derived from the two settings into one private readSettings(). It parses items_, stores showIcons_ and fieldsShown_, and rebuilds guide_. The constructor and the settings-changed handler, for either key, both call it. showIcons() then becomes an inline getter.

This reparses the items string when only the icons key changes. Settings changes are rare, though, and one path avoids stale combinations. The order matters: fieldsShown_ is probably derived from items_, so it has to be computed after the parse. fieldsShown() stays as the private helper that computes it.

Tests should pin down three things:
- Toggling the icons setting updates both the runs and the guide.
- Changing the items changes which field updates trigger a rebuild.
- An update for a field that is not shown emits no labelChanged.